When the books file is held by another program, a repair of it must not touch it. That other program may be a second copy of this one sharing the data folder, with a read or write transaction still open. Today there is no reliable answer to "does another connection hold this file?" that the program's own reader does not confuse. A reader that gives way to lock waits holds nothing and must not count. A reader that keeps its lock, as another program's does, must count. Without that answer, a repair could rebuild or swap books that another program is still using.

The repair and the startup check are about to stop with a single "books in use" line whenever another program holds the file, so the line now names the file. They need one question they can ask first: is the file held by another connection? I plan to put that check in its own place under the database layer, named HeldByAnotherConnection, and cover it next to the existing DatabaseTest cases such as AReaderThatGivesWayLetsASaveThrough. The program's own reader, registered with GiveWayToLockWaits, gets interrupted as soon as someone waits on its lock. The check must therefore treat it as holding nothing. Probably that means the check waits briefly for a lock and only calls the file held if the lock never comes.

The test has to make the reader really hold its shared lock while the check runs. I open a separate read-only sqlite3 connection and start a never-ending recursive query joined with SYS_ID_TABLE on a thread. A progress handler flips an atomic flag so the main thread knows the step has begun. I run the same case twice. In the case that gives way, the check must answer false. In the case that keeps its lock, it must answer true, as another process's reader would.

Some edges need pinning. First, the database's own idle connection must not count, so I check before the loop. Second, after each reader is interrupted with sqlite3_interrupt and joined, nothing may linger, so I check again after the loop. StopGivingWay runs on the reader's own thread before finalize, so the registration does not outlive the connection. Other needs, such as another program's writer in its Begin or Spill step, are covered by the repair tests through the shared OtherWriter helper.